The job list reads and parses every job file in the jobs folder on its own. In the same turn, the monitor's watch jobs read the whole folder again. This repeats the file work, and the list and the watch jobs can see the folder differently. Within one turn of the message loop, they should share a single reading of the jobs folder.

Today JobList::GetJobs lists the job files with ListJobFiles and calls ReadJobFile for each one. Separately, the monitor job keeps a private StartView per loop turn (ViewAtStart) that already caches the parsed jobs, resolved paths and targets. I want to pull that per-turn view out into a shared header so the job list and the watch jobs read from the same cached view. I prefer this to making JobList cache things itself, because that would give the monitor a second cache to stay consistent with. The view is keyed per loop, so CreateJobList now needs a MessageLoop as well as the FileSystem. That means changing the declaration and its comment, the DefaultComponents NewJobList lambda, the fuzzer, and this test, which now passes *loop_.

The view is held until the loop turns. So the fuzzer has to pump the loop after each input, or the next input would see a stale folder. StartView used to swallow RuntimeError from an unreadable folder, and I need to check whether GetJobs still surfaces that error or now just returns nothing. The test should still pin the filter behaviour, the record order and the key-to-field mapping of every job file.